`dpmr-cli read` and `dpmr-cli write` work on one radio at a time. Preparing a batch of radios means running the command once per port and typing a distinct dPMR radio id into each image by hand, which is slow and easy to get wrong. I want `--port` to be given several times so every listed radio is read or written at once. I also want `write --id-from N` to give the radios ids N, N+1, … in port order. A summary shows each radio's outcome, and one failing radio must not hide the others. Ids that would pass 9000000 must be refused before anything is written.

Today `RunTransferVerb` parses one port via `Target` and opens it through `Opener`. It runs a single transfer under `InterruptAsExit`, then keeps a backup through `BackupKeeper`. All of these helpers sit in this file's anonymous namespace: the exit code constants, the `gCancel` flag with its SIGINT handler, `EnsureApplication` and the backup keeper. Nothing is wrong with the single-radio path. What is missing is a way to drive several radios from one command and to stamp consecutive ids into the written images.

The multi-radio transfer needs every one of those helpers. It needs the same port, baud and trace handling, the same exit codes, Ctrl+C as Exit, the QCoreApplication that the serial port wants, and backups from many threads. `BackupKeeper` already locks a mutex for that reason. Copying the helpers would let the two paths drift apart, so I move them into a shared `cli/link_shared.h` and implement the fleet logic as `RunFleetTransfer` beside them. I also change `BackupKeeper` to take only the args. Every caller passes `LoadSettings(args).backupDirectory`, so the keeper can probably look that folder up itself. I still need to check that the shared version does exactly that.

Inside `RunTransferVerb` the branch is small. I take `args->Values("port")`, and I still need to confirm that `Args` keeps every occurrence of a repeated option. If more than one port is given, or `--id-from` is given, I hand off to `RunFleetTransfer`. Otherwise the existing single-port code runs unchanged. `--id-from` with only one port, or with no `--port` at all, still goes through the fleet path so the id gets applied. When the port list is empty I pass `target->port`, which comes from Program.ini. This hand-off sits after the image is loaded and `out` is set, so validation of `-o` and the input file stays shared. I also need to check what `Target` does with `args.Value("port")` when the option repeats, because its port is only used on the single-port path.

For the id range, the whole sequence must be checked up front. With three ports and `--id-from 8999998` the last id would be 9000000, so the command is refused and no radio is touched. The error should name 9000000. For reads, `-o` becomes a folder with one file per port, named after the port's path below /dev. A port like /dev/pts/7 has a slash inside its name, so that case needs care when turning it into a file name. Exit codes must say 0 only when every radio succeeded. Otherwise the code should be the failure's own code, such as communication error, and stderr should say how many of how many failed and which ports.

The help texts change with this. `read` documents `--port` as repeatable and describes the folder output and the summary table. `write` documents the per-thread writes, the summary of port, result and time, and `--id-from` with its 9000000 limit.

A test should run a simulator that offers three radios, with a fault on the second. Asking for ids from 8999998 must be refused with the usage exit code, mention 9000000, and write nothing. Starting from 500, the table rows must read written, communication error, written, with ids 0000500 to 0000502. The exit code must be the communication-error one, and stderr must name the failed port. The two saved radio images must hold the right id bytes, and the failed radio must have no saved file. A follow-up read of two ports into a folder must exit 0 and leave one file per port.